The phone-status line shows English fragments like "7002 Connected" or the bare "无号码！" when the exchange reports a new call party. Each place builds this text ad hoc. Operators need one consistent, readable notice (for example "正在与 7002 通话") wherever a connection is announced.

In TPortManager::OnEvent, the kEvtNewCallUser branch builds its own status text. It shows "无号码！" when the trimmed number is blank and "%1 Connected" otherwise, always with flag 0. The dispatcher's OnPhoneState has its own literal for the Connected state, and the call control has its own for dialing. So the same event reads differently depending on which path reports it, and the wording is mixed-language. I am moving all of these notices into one shared PhoneNotices header. Here I will call ConnectedNotice(e.number) and pass its text and flag straight to ShowPhoneStatus, so the port manager no longer picks the text or the severity.

The blank-number case needs care. ConnectedNotice has to keep handling an empty or whitespace-only number rather than printing an empty party, and I should check how it does that. The AnnounceCaller and AddConRecord calls stay as they are. The existing PortManagerTest expectation for "7002 Connected" with flag 0 must change to the new text, "正在与 7002 通话", still at flag 0.